An export writes the question file and copies its media files beside it, all into one folder. Today every file written goes to that folder by its path string, so each write finds the folder afresh. The file and its copies can therefore end up in different places if the folder's path comes to mean something else partway through. Media comparisons also reopen files by path. The export should settle on the destination folder once and write the file and every copy into that same folder. Writing a single file by its path must keep working as it does now.

Today CheckedFileStream keeps an OutputFolder by value, built from QFileInfo(path).absolutePath(), so every stream opens its own folder. MediaNames keeps only a folder string. It lists entries with QDir and hands sameAs a file path. In exportQuestions the main file and the copies beside it reach the folder separately, through request.path and through MediaNames' string. Nothing ties them to one opened folder.

I'll make the folder a shared, owned object (OutputFolderPtr) that a caller opens once and hands around. CheckedFileStream gets a second constructor that takes that folder and a name. The existing path constructor stays, delegates through OutputFolder::open on the absolute path, and then sets m_path back to the path the caller gave. The delegated constructor builds m_path with QDir(folder->path()).filePath(name), and that could differ in form from the caller's string. The reported path should stay the one the caller passed. All uses in open(), commit() and discard() go through the pointer. The logic of the checks stays as it is: outputProblem, the NewOnly EEXIST refusal, createTemporary, keeping the old permissions on Replace, and rename-or-remove.

The header changes m_folder's type and declares the new constructor. In the export code, exportQuestions opens the folder once and passes it to both MediaNames and writeFile. writeFile then takes the folder and the file name instead of a path. MediaNames gains a folder-taking constructor and lists names through the folder. Its sameAs comparisons take an opened file rather than a path. Admission happens once per media file, so the copy and its comparisons read the same file. Embedding the folder by value would not let the export and MediaNames share it, so I use a pointer. I still need to check what OutputFolder::open returns when the folder cannot be opened. The new constructor dereferences it straight away, so a null result would be a problem there.

Tests should cover these cases. An export with media beside it puts the file and its copies in one folder. A stream built from a path still reports exactly that path. NewOnly still refuses a name that exists. A stream dropped without commit() removes its temporary through the shared folder. A failed main write still leads to removeCreated taking the copies away.